The segment-crossing test and the float segment intersection each keep their own "strictly on one side" check. These tests must agree bit for bit on the same points, so they should share one definition of that check and cannot drift apart.

Right now `SegmentsCross` decides that two endpoints are apart when the product of their side values is greater than zero, or when both are exactly zero. Its source file, which implements `IntersectFloatSegments` and includes this header, has a file-local `StrictlyOnOneSide` in an anonymous namespace that spells out the same product test. The header's own comment says these exact tests must agree bit for bit and use no tolerance. So having the expression in two places is a latent mismatch: an edit to one, such as a reordered product or an added epsilon, would break that agreement without anyone noticing.

I will move `StrictlyOnOneSide` into the header as an inline function and have the `apart` lambda call it. The both-zero clause for collinear endpoints stays in the lambda, because it belongs to the crossing rule and not to the side test. The file-local copy goes away, and the intersection code probably picks up the header version through its existing include. That needs a quick check that it compiles and that nothing else defines the same name. A test should feed identical points to both functions, including a touch at an interior point, a shared endpoint and a collinear overlap, and check that they agree.